Several remembered settings are missing or misbehave. A window layout saved on another screen, or damaged, can restore off-screen or larger than the display. A splitter pane can be restored so wide that the pane beside it vanishes. The floppy device used by the boot floppy commands cannot be chosen and kept (unset, it should be /dev/fd0). Rock Ridge for new data images should default to on and follow the user's last choice.

The settings code currently loads and saves the window layout and raises each value to a lower bound, but nothing relates it to the screen it lands on. I'm giving WindowLayout a fitTo(QRect) step. Width and height are clamped between the minimum window size, 480 by 360, and the screen size. The minimum itself is capped by the screen, so std::clamp never sees low greater than high on a tiny display. Position is then clamped so the window's right and bottom edges stay within screen.right()+1 and screen.bottom()+1. An unset size counts as the minimum here. If the rect is invalid, I leave everything untouched. The caller probably needs QScreen's available geometry, so the main form has to pass that in.

For splitters, BoundedPaneSize keeps the first pane between kMinPane (120) and total minus kMinPane. When total is below 240, the low bound becomes total/2, so both panes share the space evenly. A non-positive total, meaning the splitter has no size yet, just returns at least kMinPane.

The floppy device and Rock Ridge values are plain QSettings keys, "FloppyDevice" and "NewImageRockRidge". An empty device falls back to writer::kDefaultFloppyDevice, and Rock Ridge defaults to true. The new-image path reads the Rock Ridge key, and the image properties dialog writes it back only when the user changes it. Tests should pin these down: clamping on a screen smaller than the minimum, a negative left, and an oversized width; the pane bounds at totals of 0, 100 and 1000; and the defaults when the keys are absent.